The fuzz seed corpus has one entity-expansion ("laughs") input for GPX, and it expands only into a track name. There is no seed that expands into many track points, and none at all for KML. Seeds are wanted that stress point and coordinate parsing, so the fuzzer reaches those paths early.

The seed generator in main writes files through Seed, keyed by format directory. It already builds one GPX billion-laughs input from Laughs("lol", "gpx"), with &l9; placed inside the track name. That stresses only text accumulation. The expensive part is where expansion yields structure: each expanded entity becoming a full trkpt with an ele child, or a KML coordinates string growing into a long list of tuples. I'll add one GPX seed whose entity body is a trkpt element, referenced inside trkseg. I'll also add a KML seed whose body is "9.25,47.5 ", referenced inside a LineString's coordinates. The trailing space keeps the repeated tuples separable.

The entity text uses single quotes so it can sit inside the DOCTYPE. This assumes Laughs quotes its argument with double quotes, which I still need to check. Each seed needs valid root elements and namespaces so that parsing gets past the root check. Both should go beside the existing seed so the corpus stays grouped.